Actions and routines today reach back into the whole Shell to get at the window and the analysis state, so they cannot run or be tested without a Shell. The current folder also depends on the process's working directory. Routines and actions should work against session state only, with a current folder of their own. Long actions should be able to report progress. Controls whose action is not built yet should tell the user so.

Right now the Shell owns an AnalysisState and a RoutineTable, both from shell/state.hpp and platform/matrix/routine_table.hpp. Each ActionContext carries a Shell& reference, and CallEnv's window() calls back into shell.window(). That ties every action and routine to the Shell type. It also forces the routine table's test to reinterpret_cast an int into a CallEnv. I want a session layer that holds what lasts between actions: the state plus a current folder that file dialogs and relative names resolve against. Keeping the folder there, rather than in the process working directory, lets several sessions and tests run side by side.

The Shell will own a session::Session and expose session(). state() stays as an accessor into session_.state so tests like PipelineTest keep working. The window reaches CallEnv through a lambda, so session code never names Shell. buildRoutineTable takes the Shell so that only the shell binders see it. ActionContext gets a Progress& instead of Shell&. The Shell holds a Progress* that defaults to null, and in that case it falls back to noProgress(). The routine table test has to move along with the table into the session layer. A test should check that an action entry with no run function prints "Not available yet: " and the action name to both the console and the window status.